The balance simulator's per-day results are not reproducible. Playing a day gives one result in a fresh run and another after other days have been played, after unrelated random draws, or when the data folder is spelled differently. The seeding mixes the run seed and the day's position by simple addition and multiplication, so neighbouring seeds and days overlap. One of the game's two random generators is never reseeded per day. A day's outcome should depend only on the run's seed and which day it is, so balance reports can be compared and trusted.

Today PlayDay seeds the runtime library's generator with `mSeed + level * 12 + subLevel`. It seeds the GoodPlayer's own generator with `mSeed * 7919 + level * 12 + subLevel`. Both are linear in the seed and the day index. Seed 1 on day N therefore draws the same stream as seed 2 on day N−1. The player's seed is a shifted copy of the same sum, so the streams are related rather than independent. The framework's generator (Lark::Rand) is never seeded here at all. Arrival delays and the heroine's particles draw from it, so it carries over whatever state the previous days, or anything else, left behind. That is a direct source of history dependence.

The fix is to derive each day's seed for each source from the run seed, the day's place (level * 12 + subLevel), and a per-source tag. I mix the three with splitmix64's finalizer, so nearby inputs give unrelated outputs. The tags are 1 for the runtime generator, 2 for the framework generator via Lark::SRand, and 3 for the GoodPlayer. Another way would be to keep a single run-wide generator and draw day seeds from it in order. That would make a day depend on which days ran before it, which is exactly what must go. Hashing keeps each day standalone. The seed is shifted into the high 32 bits and the day index into the bits above the tag, so the parts do not collide for any realistic level count. I cast the day index through uint32_t before shifting, to keep any negative index well-defined.

Seeding alone is not enough. GoodPlayer judges each cake once and keys the judgement by pointer. A later cake allocated at a freed address then inherits an old judgement, so its draws follow the heap's layout. GoodPlayer has to drop judgements for cakes no longer held or on a machine, every step. GoodPlayer's decision code also has a planning deadlock with four-layer cakes, and that needs fixing alongside. The Options comment on mSeed must now describe the new derivation.

The test should play several days in a fresh simulation. It then plays the same days again in a second simulation that loads the data folder through a relative path. Before each day, that second run makes a thousand draws from both generators and some allocations of assorted sizes. Each day's report, sales, tips, lost customers and the framework generator's next draw must match the fresh run. The next draw proves the framework generator was restarted, even on days whose arrivals did not draw from it.